The inverse reverb's source is hard to follow. Its gains and times are bare numbers with no word on what they mean: the wander floor, the wet-sum gain, the fade length on a Time change. The size-scale formula is also written out by hand, separately from the room reverb's copy of the same formula, so the two could drift apart. I want each of these values named and explained, the scale taken from one shared place, and the block's signal flow written down above `process`. The sound must not change at all.

Today `InverseReverb` works its size scale out inline in `setupNetwork`, as 0.05 × (36 × time + 4) × sampleRate / 44100. `RoomReverb` has the same expression with `size` in place of `time`. Both then hand the result to `front.setup` on their `DiffusedEarlyPattern`. Beside that, `applyParameter` maps Wander as 0.85 × normal + 0.15, `process` scales the wet sum by 0.4, and `prepare` sets the rebuild fade to 0.1 s. None of these numbers says why it has that value. The only explanation in `process` is one comment about each channel starting from its loudest tap.

The scale is the part most likely to go wrong. It belongs to the early pattern, since it sizes the lines and taps that `front.setup` builds, so I am giving it a home there as `DiffusedEarlyPattern::scaleFor (amount, rate)` and calling it from both reverbs. I have to write it with the same float operations in the same order. Otherwise the rounding of `s` could shift, and every tap position after it could move by a sample. I will check the body against the old expression term by term rather than simplify it.

The other numbers stay as constants local to this file, not shared ones. The values differ between effects: this wet sum is 0.4 where the room's is 0.5, and another effect fades over 0.05 s where this one uses 0.1 s. A shared constant would either be wrong for one of them or hide that they differ on purpose. So here I name them `wanderSpan` and `leastWander`, `wetSumGain` and `rebuildFadeSeconds`. Each gets a comment giving its meaning. Wander never drops below 0.15, so the sweep never stops. The late taps peak at gain 1, so their sum is scaled down further than the room's. A Time change fades out and back in over this span each way.

In place of the lone loudest-tap comment, I am putting a short diagram above `process`. It follows one block through: input times fade, then the front's predelays, diffusers and swept early taps give early left and right. Each early channel goes through its band-pass into its own late line. The outputs are then read through `lateTaps[0]` to `[3]`, with the left and right sums each starting from late[0]'s last, loudest tap. Unlike the room's network, there is no loop feedback, and the diagram says so. This stands in for the inline comment and adds its point to the wider picture. The room reverb gets the matching diagram with its loop, so the two read side by side.

Edge cases are the limits of each parameter. With Wander's normal value at 0 the result must still be 0.15, and at 1 it must be exactly 1.0. The scale at the lowest Time, and at rates other than 44.1 kHz, must give the same integer tap positions as before. The fade still runs `setupNetwork` and `reset` in its callback, so a Time change keeps rebuilding in silence.

A test should render the effect before and after over a sweep of Time, Wander, Spin, Wet and Dry, at 44.1 and 48 kHz. It should demand sample-identical output, including across a Time change while audio runs. A small unit check on `scaleFor` against the old expression, across a grid of amounts and rates, would catch any drift if someone later "tidies" the formula.